The three locked fields of AppState each expose their mutex and value as public members. Any caller can read or write the value without taking the lock, and nothing in the type stops that. Since host members may now be called from any thread, these fields should only be reachable while their own lock is held. Initialising them should also read plainly. It should be documented that no lock is held across a wait.

Today Guarded is an aggregate with a public std::mutex and a public value. Callers are trusted to lock before touching the value. Initialisation has to spell out the mutex slot, as in notification_counter{{}, 1} and zoom_level{{}, 1.0}. With state leaving the host's managed store and host calls allowed from any thread, that trust is too weak. I am turning Guarded into a class with a private mutex_ and value_. The only way in is a member that runs a callable on the value under a lock_guard and returns the callable's result. I prefer this to handing out a locked handle or proxy. A handle can be kept alive across a wait or passed around, while a callable's scope ends with the call. The explicit constructor takes the initial value, so the fields become notification_counter{1} and zoom_level{1.0}. The map starts from its default, T{}. Copying is deleted, since the mutex can't be copied anyway.

One edge case: decltype(auto) passes a returned reference straight through. A callable that returns value_ by reference would leak it past the lock, so call sites must return copies. Every place that currently locks .mutex and reads .value has to be rewritten to go through the accessor.

I'm noting on notification_counter that it holds the last id handed out. A test should pin the starting values of 1 and 1.0, and which id the first notification gets. It should also check that concurrent increments never hand out the same id twice.